When the saved settings are loaded at startup, the remote auto-connect check box is set the same way a user click would set it. That can fire the click handler, which switches the router's auto-call setting, so merely reading the record may send a command to the router. Loading should only display the stored state: the box, the tray menu's check mark and any warning about out-of-range values should appear, and nothing should go to the router. The plain load and store of the record should also work without a window.

Today the lower-level RegCopy takes the store, the settings record, the trace and the MainView. After reading the Variant keys it calls view.SetCheckBox for ChkAutoMode with s.rmtauto, sets the TrayRight3 check mark to rmtauto != 1, and shows a message box when hand-edited values had to be clamped. The Context-level RegCopy forwards cx.ports.view and, on Load, enables the trace from debuglog. SetCheckBox is probably the same path a user click takes, so onCheckBoxClick, and with it SwitchRemoteAuto, can run during a load. That is the problem: a load turns into a "remote … call auto" command to the router.

I don't want to add a guard flag in the click handler for this. I'll take the view out of the low-level RegCopy. It reports the clamped text through an optional std::string* clampedOut. The Context-level RegCopy does the UI work, and only on Load: it enables the trace from debuglog, shows the box with ShowCheckBox (display only, no click), sets the tray mark, and shows the clamp warning. On Store it returns ok straight away, so the store direction touches the view not at all. SwitchRemoteAuto's "router away" branch restores the box the same way, and should also use ShowCheckBox, because restoring the box is not a click either.

The round-trip test calls the four-argument form with no view. So it can't check the box or tray any more, and those checks move. In the hand-edited-values test I store rmtauto as "0" and give the view an onCheckBoxClick counter. I pre-set the box to 1 and zero the counter, so the load has to change the box's value. Then I load through the Context and expect three things: the box reads 0, TrayRight3 is checked (0 != 1), and the counter is still zero. The existing clamping checks for seca, secb and sohowp stay as they are.

I still need to check every other caller of the old five-argument RegCopy, and any fake MainView, so they match the new signature and have ShowCheckBox.